Several test sources have statements that run far past the column limit the rest of the codebase keeps. Examples are the long QStringList literals of expected ffmpeg arguments and the single-line QVERIFY calls around sampleFrames. This makes the tests hard to read and review side by side, and it makes them disagree with the formatter's output. The tests should be rewrapped to the project's usual line width, with no change to what any test checks or how it behaves.

In the sampling test, three statements run well past the usual width. One is the QCOMPARE in missingDirectoriesAreCreatedAtEveryLevel, which builds the expected argument list: "-i", "./in put.mkv", "-vf", "fps=3" and the output pattern. The others are the pair of QVERIFY(!sampleFrames(...)) calls in ffmpegFailuresAreReported, one taking &errorText and one taking nullptr. The other test files have the same problem with long runFfmpeg argument lists, QStringList initialisers and data rows. The fix is only to rewrap these statements the way the formatter would: break argument lists after a comma and line continuations up under the opening brace, or after the opening parenthesis when even that does not fit. I could rename things or pull values into helper variables to shorten the lines. I won't, because that makes a cosmetic change into a semantic one and widens the review.

The edge case is making sure no token changes. Every QStringLiteral, the order of the arguments, and the concatenation of outputDir with "/frame_%06d.png" must stay exactly as they are, or the recorded-call comparison would fail. The other files must be handled the same way so the style is consistent everywhere. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files again should leave them untouched.